Several UI test files each carry their own copy of the same small helpers. These include the code that turns a JUCE glyph arrangement into a list of non-whitespace glyph positions, the code that pulls positions out of recorded glyph draw calls, the code that filters recorded calls by kind, and a lambda that names parameterised test instances by a `name` field. The copies can drift apart, and each new test has to write them again. The ImageButtonWithText tests should use shared test-support helpers so that the behaviour is defined in one place.

Today this test file defines two private helpers. The first is `expectedGlyphPositions`, which lays out fitted text centred in at most two lines and then walks the arrangement, collecting each non-whitespace glyph's left edge and baseline. The second is `positionsOf`, which copies `position` out of each recorded glyph DrawCall. The parameterised suite names its cases with an inline lambda that returns `std::string(i.param.name)`. The UpdateDoneDialog test repeats the same walk over a GlyphArrangement, and the FileBrowser test has its own `only` filter that duplicates `RecordingGraphics::ofKind`. The need is duplication, not a bug.

I'm moving the logic into the recording-graphics support code as two `testsupport::glyphPositions` overloads, one for a GlyphArrangement and one for a vector of DrawCall. The overloads carry the same names because both answer the same question, "where are the glyphs", for the expected layout and for what was actually painted. That keeps the comparisons symmetrical. `expectedGlyphPositions` stays in this file because the fitted-text layout, with centred justification, two lines and a squash of 0.0f, is specific to this button. Only its final loop gets delegated. The naming lambda becomes a reusable `testsupport::ByName` functor from a new ByName header. I need to check that it reads `param.name` the same way and accepts a TextCase whose `name` is a C string. Whitespace skipping has to remain in the arrangement overload, because the painter draws no glyph for spaces. Without the skip, captions containing spaces would mismatch.

No test assertions change meaning. The "narrowest_with_text", "too_narrow_no_text" and "empty_text" cases should still pass, and their generated test names must stay identical so that filters and reports are unaffected. Empty text should still give two empty position vectors that compare equal.